Two problems in the account section of Settings. First, a long email address with nowhere to break is simply cut off at the end of the row, so part of the address is hidden. It should wrap inside the address and always show in full, and it must still never make Settings wider than its window, which would push the switches out of sight. Second, minimising Settings and restoring it clears any account-deletion error and cancels in-progress appearance work. A minimise is not a new visit to the section, so the error and that work should survive it.

The email row currently uses a plain label passed through a small `value()` helper that makes it mouse-selectable. The label has word wrap turned on and a horizontal size policy of `Ignored`. The policy is what keeps Settings from growing, but word wrap only breaks where the text allows it. An address with no such break point is clipped at the row's end, and the old comment admits this ("cut at the row's end where it cannot").

The login view needs the same thing for its code-step and signed-in addresses. So rather than tuning this label, I'll use the shared address widget, `TessaronLinkText::address`, which breaks inside the address and never cuts it. I'll set its content with `setLink` instead of `setText`. The header's `email_` member becomes that type, with a forward declaration. The `value()` helper then has no users in this file, so it goes. I still need to check that the address widget keeps the text selectable by mouse, as the old label was. I also need to check that it does not widen the form row on its own now that I no longer set the `Ignored` policy here.

For the second problem: `showEvent` resets `deletionError_`, sets `appeared_` and calls `refresh()`. `hideEvent` clears `appeared_` and calls `appearance_.cancel()`. Qt delivers show and hide events when the top-level window is minimised and restored, and those events are marked spontaneous. That is why a minimise wipes the error and cancels the appearance. The fix is to return early from both handlers when `event->spontaneous()` is true, after calling the base `QWidget` handler. Calling `spontaneous()` needs the complete event type, so `<QShowEvent>` is included.

Both handlers must be guarded together. If only the hide were guarded, a restore would still clear the error. If only the show were guarded, a minimise would cancel the appearance and a restore would never start it again. While minimised, `appeared_` stays true, which matches the section still logically being on screen. Explicit hides and shows, such as navigating away and back, are not spontaneous, so they keep resetting the error and refreshing as before.

Tests should cover four things:
- set a deletion error, minimise and restore Settings, and check the error is still shown;
- hide and show the section programmatically and check the error is cleared;
- sign in with a long address that has no break point and check it stays within the row and is not truncated;
- check that Settings does not grow wider than its window because of that address.